When the original mesh has fewer than two distinct vertex positions, the convert diagnostics stop making sense. The safety line prints an infinite "smallest distance", and the count advice still recommends allowing split or welded vertices, which cannot work because every vertex would pair onto the one position. The missing-library warning only says the library "didn't load" and not what the new file does about it. Corners of the matching file's `l` lines that name no vertex are dropped without any word. Users need plain, accurate messages for all three cases, in both the command line and the app.

Today `WriteSafetyText` formats `smallest_distance` with "%.3g" and prefixes it with "safe: below" or "not safe: not below". When the original has no two distinct positions, the distance is infinite, so the line probably reads something like "half the smallest distance ... inf", which tells the user nothing. `WriteCountAdvice` never sees the distance at all. It always names the count option, plus the tolerance option when `moved`. For a single-position original that advice is wrong, because pairing by position would put every vertex onto the same spot.

I'll check `std::isfinite(smallest_distance)` in both writers and return early with a dedicated sentence. That sentence is "the original has fewer than two distinct positions", kept in one anonymous-namespace constant so the two messages can't drift apart. The safety line becomes "not safe: ..." and the advice becomes "no pairing by position converts it: ...". `WriteCountAdvice` has to gain a `smallest_distance` parameter rather than a bool, so callers pass what they already hold in the diagnostics. The command-line `PrintCountDiagnosis` and the app's `DescribeCounts` both need updating. The app should also stop offering the count-change remedy in this case. Its connectivity suggestion should likewise be held back when the distance is infinite or the vertex counts differ.

The library warning's wording changes from "didn't load" to "was not found; the new file keeps its usemtl and mtllib lines". I should confirm the converter really keeps those lines before promising it. The `faces_without_material` tail is appended exactly as before. The dropped `l` corners get their own writer that follows the same pattern. It returns at zero capacity, clears the text, and writes only when `dropped_line_corners > 0`. It says the corners were 0, past the end or unreadable, and that any line left with fewer than two corners went too. Because there are now two warnings, the command line should loop over a warning kind and the formatter should take the kind. The app's success text should append both warnings. It should also stop hiding the library warning on exact runs, since a kept mtllib matters there too.

Tests should pin down several cases. An infinite distance must yield the two new messages and no number. A finite distance must keep the old texts, including the parenthesised tolerance when `moved`. The dropped-lines writer must give an empty string at zero corners and the count otherwise. Zero capacity must leave the buffer untouched. Small capacities must truncate without overrun.